When the service's heartbeat goes stale, the application's health check asks launchctl about the job. That question is asked synchronously on the main thread, and only the 15 s command timeout limits it. A launchctl that is slow or hangs therefore freezes the window, up to that timeout, on every 5 s check. The window should stay responsive while launchctl answers. The status should be filled in when the answer comes back. If the window or model goes away first, the launched program should be stopped, and nothing should report back to a dead object.

Today runCommand forks the program, reads both pipes together, and waits on the calling thread until the child exits or the timeout passes, then kills it. That is fine for the uninstaller, but the model's status refresh calls it from the main thread. So whenever the heartbeat is stale, each health tick blocks the event loop for as long as launchctl takes. The controller's refresh is also being split so that the file checks and heartbeat check in readServiceFiles stay synchronous. They return early when the beat is fresh, and only the launchctl question goes out asynchronously.

I am adding startCommand beside runCommand rather than moving runCommand to a worker thread. The model and the controller live on the main thread, and a QProcess parented to an owner fits that directly. The result comes back through the event loop with no locking and no thread lifetime to manage. The QProcess is set up the same way as runCommand's child. Stdin is the null device, and a child process modifier clears the signal mask and resets every signal to its default, so launchctl behaves identically either way.

The hard part is the several ways the process can end. The `done` callback must run at most once. I keep it in a shared pointer that is cleared on first use. It runs with a CommandResult when the process finishes, with nullopt when it fails to start, and with nullopt when the single-shot timer fires, which also kills the process. After finishing, the process object deletes itself later. If the owner is destroyed first, the process is its child, but the owner's `destroyed` signal fires before children are deleted. At that point I clear the pending callback, disconnect the process's signals, kill it, and wait briefly, up to 1000 ms, so the program does not outlive its owner. I return the QProcess pointer so callers can track it.

Beyond this, the model needs a pending-status flag and whenServiceSettled. Other code that waits for a settled status, such as the benchmark's `answered` loop, must now wait through the event loop instead of assuming healthTick is done on return. A test should check several things. The event loop keeps turning while a launchctl that takes 2 s is running; the benchmark's counter is the largest gap, with a target under 100 ms. A timeout yields nullopt and a killed process. A program that is missing yields nullopt. Destroying the owner early never calls `done`.